Tagging a WAV in place is meant to refuse a file that may still be recording. Today that check only catches a recording whose sizes lag behind its data, or one that ends with its audio and changed less than the quiet period ago. A recorder that pauses longer than that between blocks slips through, and its file gets rewritten under it. When quiet checking is on, a recording that another process holds open for writing should also be refused. The refusal message should name that process.

Right now CheckQuiet looks only at the modification time of a file that ends with its audio. The lock module can already name a process that holds an advisory lock, through LockHolderOf, which reads /proc/locks. A recorder usually takes no lock, though. It just keeps a descriptor open with O_WRONLY or O_RDWR. So the lock listing is the wrong place to look. I need a separate lookup, OpenWriterOf, that walks the other processes' open descriptors. It should report a process only if the descriptor points to the same device and inode and the open mode allows writing. To keep the message consistent, it returns a TLockHolder with Writer set, and Text() produces "process …". The lookup also needs the program's name, so I'm making ProgramName public as ProgramNameOf. After the mtime test, CheckQuiet throws MayStillBeRecording with "has it open for writing". The TagWavFile comment should say that both checks run only when QuietFor is set, so --even-if-recording still skips them.

Edge cases. A process that only reads the file must not count. Neither must this process's own writable descriptors, since the tagger itself opens the file O_RDWR. Processes whose /proc entries can't be read should probably just be skipped. For the test, a paused child opens the file three ways: O_RDONLY gives Process 0, while O_WRONLY|O_APPEND and O_RDWR give a pid other than ours, with Writer set and "process " in Text(). Our own O_RDWR descriptor gives 0. A tagging test checks that embed refuses a quiet but held file and leaves its bytes unchanged, and that --even-if-recording goes ahead anyway.